With a device attached, the serial port code does more work per frame than it needs to. The reader thread hands each answer over in two notices, its first byte and then the rest, so the user-interface thread wakes twice and the session first sees a partial answer. Each read and write also makes extra calls into the system that achieve nothing. A session exchanges frames many times a second, so this overhead adds up. Each arrival should reach the session in one notice, with no redundant system calls per frame. Closing the port must still stop the reader promptly.

Today `read()` resets its event and issues a one-byte overlapped `ReadFile` into a single `first` byte. It waits on the read event and `stop_`, and after an error it polls `stop_` with `WaitForSingleObject`. When the byte arrives it calls `arrive(&first, 1)` and then `drain()`. `drain()` loops: it polls `stop_` again, calls `ClearCommError` for `cbInQue`, resets the event, reads up to `kReadChunk` bytes, and calls `arrive` for each chunk until the queue is empty. `output()` also calls `ResetEvent(write_)` before every `WriteFile`.

As I understand it, each `arrive` becomes a notice that wakes the user-interface thread. So one answer costs at least two wake-ups, and the first delivers a lone byte the session cannot use. On top of that, `ReadFile` and `WriteFile` clear the overlapped event themselves when they start, so every `ResetEvent` is a wasted trip to the system. Polling `stop_` with a zero-timeout wait is another such trip each time round.

I will give the reader one buffer of `1 + kReadChunk` bytes. The one-byte wait reads into its first slot. A new `buffered()` then fills the rest with what the driver already holds and returns the count, or `kFailed` when the port failed or is closing. After that there is a single `arrive(chunk.data(), 1 + more)`. The alternative is to keep `drain`'s loop and concatenate everything. I won't, because the buffer would grow without bound and the notice would be held back while bytes keep trickling in. Anything that arrives after the snapshot belongs to the next one-byte read, which completes at once. The request is still capped at `cbInQue`, so it ends immediately whatever the read time-outs are. `kFailed` is `MAXDWORD`, which cannot be a real count because the span is far smaller. A return of 0 simply means the single byte is delivered alone.

For stopping, I add a `std::atomic<bool> stopping_`. `close()` sets it just before `SetEvent(stop_)`, and `open()` clears it before starting the thread. The reader checks the flag between reads instead of asking the system. The blocking wait still includes `stop_`, so a pending read still wakes on close. Because the flag is set before the event, a reader woken by `stop_` sees it set. Clearing the flag before the `std::thread` is constructed orders it before the reader's first look.

On the edge cases: the cancelled-read retry logic stays, and `cancelled` is still zeroed after a successful read. If `buffered` fails or the port is closing, the first byte is dropped with the rest. That is acceptable, because `readerFailed` has already recorded the failure, or the port is going away. All three `ResetEvent` calls go, including the one in `output()`, and a comment there says why. The header needs `<atomic>` and `<span>`, the `buffered` declaration with `kFailed` in place of `drain`, and the new member.

For tests, the existing handshake test that expects the answer through one receive event is the one that should pin this down. An answer that is already buffered should arrive as a whole in a single notice, not as its first byte followed by the rest. Closing should still join the reader promptly, and `output()` should still succeed while the port is open and return false after it fails. I still need to check how `arrive` posts its notice, to be sure that one call really is one wake-up.